The main form and the startup window each carry their own copy of the same window-request handling: bring to front, set foreground, show/hide and queued close. The copies can drift apart. Both windows should answer these requests through one shared path, with their behaviour unchanged.

Today TZorMainForm::handleMessage switches on m.message. It sends protocol::MSG_ADDIN_RESULT to WMAddInResult. It handles kMsgBringToFront, kMsgSetForeground and kMsgShowWindow, setting visibility from wParam != 0. It queues QWidget::close for WM_CLOSE and returns 0 for everything. StartupMainWindow has the same switch, and only its copy carries the note on why close is queued. I want a single helper, handleWindowRequest, that takes the widget and the message. Each window then only special-cases its own add-in result. A virtual on a common base is the other option, but a free function over QWidget avoids changing the class hierarchy.

The helper has to keep the queued close and the wParam visibility rule, and it must ignore unknown messages the way the default branch does today. The exception guard in TZorMainForm must still wrap the helper call. A test should send each request kind to both windows. It should check that the close happens only after the handler returns, and that unknown messages still return 0.